The TIFF walking code and the EXIF tag dictionary sit under metadata, and TImageInfo keeps walk limits between reads. A second ReadDirectory call on the same object therefore starts with budgets already spent. Each read should be independent, the TIFF pieces should live together under tiff, and callers should stop passing a directory kind that is always ExifKind.

Right now TImageInfo holds limits_ and makerLimits_ as members. ReadDirectory calls limits_.AllowValueBytesFor on each call and passes limits_ into the TTiffWalk, so whatever one read spends carries over into the next read on the same object. The header also has to include TiffWalk.h and ExifDictionary.h just to declare those members and the kind parameter. Every caller I know of passes ExifKind: the fuzz seed, the tests, DecodeExifSegment and ReadTiffHeader. I plan to drop the parameter and have ReadDirectory call WalkImageDirectory with ExifKind. I will build both limit objects locally in ReadDirectory and size each with AllowValueBytesFor on the byte count. I will carry the maker budget on the walk through a new MakerLimits pointer, so that ReadMakerNoteDirectory can still spend from a budget of its own and note reads do not shorten the standard rows.

To slim the header I will forward-declare TTiffEntry and TTiffWalk. I will also delete copying, since a walk refers back into the object. Moving ExifDictionary, ByteView and TiffWalk under tiff means updating include paths everywhere, and files that used to get the dictionary indirectly now need to include it themselves. Existing tests should still pass with the five-argument call. I would like one more test: calling ReadDirectory twice on one TImageInfo should read the same tags both times.